When a Cut's container is kept as bytes, and a later vendor change keeps that container inside other bytes, pasting the Cut back goes wrong. It should refuse clearly instead, saying the option cannot be put back because its container is now bytes inside other bytes. Every refused put-back should give its own reason.

Today `_undoCutIntoBytes` only looks at `cut.valueFor()`. If its raw is valid, it goes back into those bytes through `m_remembered`. But a second vendor change can keep that container inside bytes that stand for yet another typed option. The pending cut now records that outer level as `aboveValue()`. Going back through both levels is not supported. So when `aboveValue().raw` is valid and the document still `_holds` it, I raise at site "CDocument::paste". The message is "Cannot put %1 back.", with the option's definition name. The reason is "Its container is kept as bytes inside other bytes since." If that raw is no longer held, the normal path continues.

In `paste`, the catch currently falls back to `back.message().text()` when the reason is empty. Each refusal of a put-back should now supply a reason, so I assert that and take the reason directly. Tests should cover a paste refused with this reason after two nested vendor changes. They should also check that the document text stays as the vendor change left it.